The change-to-diagnostics benchmark builds its own "whole" version of the synthetic script: real [Files] sources, and a component that is defined. That helper lives only in this one benchmark file, so no other benchmark can measure against a script that the checks pass cleanly. It also writes the file through a separate temporary folder of its own. The whole script should be a shared helper next to the synthetic script, made once per process for each line count, so any benchmark can time the realistic case of a script being worked on.

Right now the local WholeScript in this benchmark keeps a static QTemporaryDir of its own. It loads the synthetic script into a TInnoScript and walks its lines for a `Source: "..."` prefix. For each match it creates an empty file under that folder. Then it writes the text back with "Components: main" replaced by "Components: comp0". It is the only reason this file includes QDir, QFile, QFileInfo and QRegularExpression. Other benchmarks that want the same clean script would have to copy it. It also puts the files in a different folder from SyntheticScript's.

I'm moving it beside SyntheticScript as WholeSyntheticScript, declared in the shared header with a comment on what "whole" means. It returns a const QString& cached in a static map by line count, the same way SyntheticScript does. It reads the raw file rather than parsing through TInnoScript. A multiline regular expression with globalMatch finds the sources, so the `^` anchor still matches at the start of each line. The empty sources go under a "whole-N" subfolder of the shared script folder, with whole.iss beside them. That way the relative source paths resolve against the script's own directory. Backslashes become forward slashes before the mkpath. The other file needs QRegularExpression included; this one drops the four includes it no longer uses.

In BM_ChangeToDiagnostics I only swap the call. range(1) == 0 still selects the whole script and 1 the synthetic one. Two things need a check: that the whole script still produces zero problems at the start, and that the argument combinations keep their meaning.